When the headless image loader is given a picture path that names a FIFO or a device, it can hang when it opens the path or read without end. That stalls the caller. Only regular files should be loaded, and opening one should never block. A path that names anything else should fail as a file that cannot be opened. Oversized files should be refused before they are read.

Right now HeadlessImageLoader::Load opens host_path with a std::ifstream and reads the whole stream into a string. It never checks what kind of file the path names. A FIFO blocks in open until a writer appears, and a device such as an endless character source never reaches end of file. There is also no size cap, so a huge file is read in full. Other readers in the project are moving to the shared host-file helper, so I use platform::wine::ReadHostFile with components::kMaxPictureBytes here too. That keeps this loader in step with the Qt one. Writing a second open-and-stat routine here would give a near-duplicate.

I treat a missing result, or a stamp whose exists flag is false, as "cannot open the file". I keep the empty-file message and the BM and FF D8 content sniffing as they are. The ImageLoader interface comment should state the regular-file and size contract. Tests should check three cases: a FIFO path returns the open failure at once, an empty regular file reports "the file is empty", and a valid BMP still decodes. A file above the limit should probably also fail, but I still need to confirm what ReadHostFile returns in that case.